The case-insensitive text comparisons use the C library's strncasecmp, so how they match letters can depend on the locale and on the platform's strings.h. Header parsing wants plain ASCII case folding that behaves the same everywhere. The small blank and case helpers sit on hot parsing paths, so they should be cheap to call and inlinable.

Today EqualsNoCase calls strncasecmp after checking the sizes, and the const char* StartsNoCase wrapper calls strncasecmp with the strlen of its prefix. Both inherit whatever case mapping the C library applies, and the only reason strings.h is included is that call. IsBlank is a one-line out-of-line function, so every call in tight loops pays a call. I want a constexpr AsciiLower in the header that lowers only 'A' to 'Z' and leaves every other byte as it is. I'll build EqualsNoCase on it with a byte loop, and add an inline prefix check for NUL-terminated text. That lets StartsNoCase take a string_view prefix and skip the strlen. IsBlank becomes constexpr in the header, and its definition in the source goes away.

The prefix check must not read text past the prefix length. Because the text's NUL never equals a letter of the prefix, the check stops at the end of a shorter text. A prefix with an embedded NUL would still read on, which is probably acceptable. Tests should pin down that mixed-case ASCII matches, that high bytes compare exactly, and that a text shorter than the prefix fails.